When `restaurar` is run after a `gbak -R` that failed, whatever that attempt left at `<banco>` blocks the rescue, and the user has to clear it by hand. A second repair of the same database should also never overwrite the rows an earlier run set aside. The user wants an opt-in way to have the leftover moved aside instead of refused, and wants earlier set-aside files to survive.

Today `Options` has no way to ask that an existing file at `<banco>` be moved aside, so `restaurar` probably refuses when it finds one. `defaultSetAsidePath` always yields the same `<folder>/<name>.linhas-separadas.fdb`, so a second run collides with the first run's file. I am adding `moveAsideExisting`, set by a new `-afasta-existente` flag that also goes in the usage text. With it, the leftover is renamed with `moveFileNoReplace` to `<banco>.restauracao-falhou`, then `.2`, `.3` and so on up to 100. It is never moved over a file, and any error other than AlreadyExists stops the search. For the default set-aside name, the run takes the first free `.N.fdb`. A path counts as taken if it exists or is a link (`linkTarget`), so a dangling link is not reused. An explicit `-separadas` path is used exactly as given.

I am not overwriting anything, because a failed restore or earlier separated rows may be the only copy. `Run` now carries the chosen set-aside path, so the report can record it on a `separadas` line whenever something was set aside and the run did not fail. I am updating the header comment on `defaultSetAsidePath`. Tests should check these cases: a second run picks `.2.fdb`; `-separadas` is honoured verbatim; with the flag, an existing file is renamed rather than refused, and a second leftover gets the `.2` suffix; without the flag, the run is still refused. I also still need to decide what happens when all 100 names are taken.